Every GUI test class repeats the same fixture code. Each one creates the year database in initTestCase, opens the session, drops the year in cleanupTestCase, keeps its own ScriptedServices pointer, and defines a boxes() accessor. Some classes also reset the modal handler in cleanup and some do not. I want this shared setup and teardown to live in one common test fixture. The suites should then declare only what differs between them, such as whether the velmis database is needed, and their cleanup should behave the same way everywhere.

TestNotara is a plain QObject. Its initTestCase calls testdb::recreateYear and testdb::openSession for kAnnee, and its cleanupTestCase drops the year. It holds a std::unique_ptr<ScriptedServices> that init creates and cleanup resets, and it exposes boxes() through that pointer. The sibling suites repeat this almost word for word. They differ in whether they call recreateVelmis, in extra helpers such as sons() or connecter(), and in whether cleanup restores the modal handler: one uses failingModalHandler, others pass an empty handler, and some do nothing. That drift is the real cost. A suite that forgets to reset the handler can leak modal behaviour into the next test. So I'm moving all of it into a shared Banc base class. Its constructor takes the year and an options struct where velmis can be switched off, installerServices() creates the services, and ranger() tears them down. The modal reset probably belongs inside ranger() as well, but I still need to check that.

TestNotara does not need velmis, so it constructs Banc(kAnnee, {.velmis = false}). Its init calls installerServices() before seeding the small school, and its cleanup drops the refus_phys trigger before ranger(). lancerParLeMenu and the other helpers stay as they are, and they must still reach boxes() through the base. Because Banc owns the initTestCase and cleanupTestCase work, I have to confirm that QtTest still invokes those slots when they are declared in the base class. The existing tests should pass unchanged. A passing run then shows that the year is still created and dropped exactly once per suite.